ASCII lower-casing is duplicated across the updater's manifest code. The same A–Z rule is hand-written as private helpers and as inline loops. It should live in one shared text facility that every caller uses, so the rule cannot drift between copies. Unused JSON text helpers should be dropped.

In the manifest parser, KovaManifest::Parse appends each path to the `lowered` buffer. It then folds the newly appended tail in place with an open-coded loop that adds 32 to bytes from 'A' to 'Z'. A sibling file keeps its own LowerAscii and LowersTo for the junk-name, never-shipped and tier checks. The shared text module already declares AsciiLower and EqualsIgnoreAsciiCase, but its per-char AsciiLower is out of line. That is probably why callers rolled their own rather than pay a call per byte. I'm making the char overload inline in the header so it is free to use in tight loops. The sibling file then switches to text::AsciiLower and text::EqualsIgnoreAsciiCase.

Here I only include base/text.h and fold each byte of the new range with text::AsciiLower. The range is unchanged: indices from `start` to the end of `lowered`, so earlier paths are untouched. Non-ASCII bytes pass through unchanged, as before. The rule itself is the same A–Z shift, so collision detection in `by_lower` should behave identically. A test should check that two paths differing only in ASCII case still collide, and that paths differing in non-ASCII bytes do not.

The separate removal of TextEquals and the UTF-16 Find overload needs a check that no caller remains.